The SDK's internal bridge to the running host is declared in the host core's public namespace as torvel::host::SdkLink, which makes it look like host API. It is really a private contract between the SDK library and the host core. It should live in the SDK's internal namespace, with a name and header that say so, and behaviour should not change.

Today the SDK's Application wrapper reaches the host through detail::bound_host(), which returns a torvel::host::SdkLink pointer. It uses that pointer to get the application and desktop refs, to add log entries in LogMessage, and to run code in ExecuteScriptCode. The abstract class sits in torvel::host. It works, but the namespace and header name suggest it belongs to the host core's own surface. Only the SDK and the host core's HostScope use it, and only Host implements it. I am moving the class into XSI::detail as HostLink, in a host_link header. Host then derives from XSI::detail::HostLink, and bound_host and exchange_host take and return that type. In this file the source keeps its `using namespace torvel::host`, so the simplest edit is a `using detail::HostLink` declaration next to it, with each local pointer retyped.

The alternative is a namespace alias or typedef that keeps the old name. That would leave two names for one thing, so I rename throughout instead. The same edit applies to the COM handler, CRef text resolution, the bound-host accessor, and HostScope's saved pointer, and the comments that mention SdkLink::adopt need updating too. Nothing runtime changes: the null-host paths stay the same, returning CStatus::Fail, an empty CRef, or the "no host" descriptor. The existing tests should pass unchanged. The main check is that everything builds, with no leftover SdkLink references anywhere in the project.